When entering a sales line, the user cannot see which prices this customer has already been charged for the same product. A lookup is wanted that returns those earlier prices per product and customer, without duplicates and in first-seen order. Other customers' prices must not appear.

The sales document session can already store documents and add lines with a product code, quantity and price. Nothing gives back the prices a given customer paid before for a product, which the price field needs to offer as suggestions. I plan to add an oldPrices(product, customer) method on SalesDocumentSession that returns a list of Money. It probably queries stored lines joined to their document headers, filtered by product and customer. Distinct values must keep their first-seen order rather than being sorted, so a bare SELECT DISTINCT with no ordering is probably not enough. I still need to check how lines are ordered in the schema.

The test stores a document for customer C01, adds three P100 lines priced 90, 100 and 90, and expects exactly the list 90, 100. That pins down deduplication, but not first-seen order, since 90, 100 is also the ascending sorted order. It also checks that asking for customer C02 gives an empty list, so the customer filter is covered. Prices are built with Money::fromText so that equality compares Money values, not text forms.